When a find-and-replace step gets a value to find that turns out to be None, it fails with a raw pandas error. This happens, for example, when the user types the name of a notebook variable that holds None. The step should instead refuse the value with the same clear message a typed None gets, naming the text and the column. That message points the user to the "missing value" type.

Today check_typed_value refuses a literal None only from inside its own local refuse helper. That helper passes the text, the column, "None stands for a missing value here", and the form's missing hint to refuse_typed_value. The only way to get this message is to parse a literal None at check time. The replace step needs the same refusal in two other places. One is before running, when the typed name is a notebook variable holding None. The other is after replace fails with "'regex' must be", which is probably how None as the value to find surfaces.

I'll pull the refusal into a reusable noreturn refuse_none(text, column, missing), and have check_typed_value call it, so the wording stays the same everywhere. The "Please choose the value type missing value." hint is currently a literal inside the value selector's TYPED_VALUE form. I'll lift it into a shared constant, CHOOSE_MISSING_VALUE, so the replace step and that form cite one string. Tests should check that a literal None, a None variable, and None-valued code all produce identical refusal text naming the column.